Hunting spins up a fresh set of worker threads for every tile. That setup cost is paid again and again across a long run of tiles. The threads should be created once per hunt and reused for every tile it computes. Results must stay identical whatever the thread count.

Today both the local hunting thread in coordinateHunt and the loop in computeGivenTiles call huntTile with setup.threads for each tile. Inside, huntTile works out huntThreads(threads), clamps it to the number of row tasks, and hands the work to a free runTasksInParts. With huntTile now taking a WorkerPool instead of a thread count, the natural place for the pool is just outside each tile loop. For coordinateHunt that means inside the lambda of the local thread, so the pool's lifetime matches that thread. For computeGivenTiles it sits beside the StarPresence. I keep huntThreads(setup.threads) as the sizing rule so an asked count of zero or less still behaves as it did.

One edge case: huntTile still clamps parts to the row-task count, so a short tile uses fewer parts than the pool has threads. Callers elsewhere, such as the benchmark and the thread test, must build their own pools. The test should keep checking that one thread and three threads give the same census.